The slope and elevation test suites each keep their own list of degenerate inputs, and the two lists have drifted apart. The elevation list lacks the two-point and infinite-clip-vertex cases and uses fewer points in its collinear and NaN models. Both grids should be checked against one identical set of bad inputs, so that neither can crash or hang on a case the other covers.

In the slope test BadInputGivesTheEmptyResult, I build an inline array of named cases: no points, two points, four collinear points, four NaN elevations, and a flat model from teste::plano clipped by a polygon with a NaN vertex, one with an infinite vertex, and one without area. For each case and each theme I expect the empty result. The elevation test BadInputGivesNoGrid has its own shorter array. It has three-point collinear and NaN models, no two-point or infinite-vertex case, and a vertical zero-area clip instead of a horizontal one. That duplication is how they drifted. I move one list into the shared test-support helpers as entradasRuins, returning named EntradaRuim values with the model and clip polygons, and each test loops over it under SCOPED_TRACE. That beats copying the fuller list into the elevation test, because a new bad case added once then reaches both grids.

The clip cases need a valid model underneath so that only the clip is at fault. In the helper I build it from four corner points over a 10 by 10 square, not teste::plano, which probably keeps the helper free of that header. This test still includes TerrenosDeTeste.h, and I need to check whether anything else here uses it or kNaN and kInf. The loop body stays as is. For every case and every theme the test still expects nx of 0 and one zero area per class. The elevation test now also has to pass the two-point and infinite-vertex cases, so I must confirm it returns no grid for them.